Several GL benchmarks time a pipeline's frames in the same way, and each one carries its own copy of that logic. The logic renders a few warm-up frames so the pools fill, then renders each timed frame and waits for the GPU to finish it. One copy is inlined in the Google Benchmark loop and another sits in a file-local helper that times the comparison pipeline. If any of these copies drift apart, the measurements stop being comparable, and the "group vs. chain" and "stage vs. copy" ratios depend on both sides being timed identically. I want one shared definition of how a pipeline frame is timed, used by every such benchmark.

In this benchmark, BM_GroupOfTwoCopiesAgainstPlainChain times the group pipeline inline. It calls warm_up (five render calls), then runs the state loop, calling render(5 + frames++) and a glFinish through run_sync on each pass. It then times the plain chain through a local time_frames helper that repeats the same warm-up and loop for the counted number of frames. The engine-stage benchmark in another file holds a near-identical pair. The duplication is the problem: the warm-up count is written out three times, and the frame-number offset and the finish-wait four times. The ratio counters are only meaningful if both halves measure the same thing.

I'm moving this into the shared texture-pipeline header, next to fresh_texture_pipeline. It gets two overloads of time_pipeline_frames. One drives the benchmark::State loop and counts into a long long reference. The other replays a given frame count. Both sit on a warm-up helper and a render-then-glFinish helper, and both use the existing seconds_since. I keep two overloads instead of one that always loops a fixed count because the first half must stay under the state loop, so the framework decides the iteration count and the second half then matches it. Because the state loop now lives inside the helper, I pass frames by reference so the caller still has the count for the fps counters and for the replay. The frame numbers remain warm-up count plus index, as before.

Once the helpers own the glFinish call, this file no longer needs its GLES include, and its warm_up and time_frames go away. The context variable in the benchmark may now be unused; it needs a look. There is no behaviour test as such. The check is that the counters group_fps, chain_fps and the ratio keep their meaning. That means equal frame counts on both sides, the same number of warm-up renders, and a GPU finish after every timed frame.